When the org tree loads units, device groups and devices from query results, every text column of every row is copied into the new node, even though the loader throws the rows away right after. On big loads this doubles string work and memory churn for no gain. Loads should reuse those texts instead, and the resulting nodes must stay exactly the same.

Right now node_unit, node_group_dev and node_dev read each text column through js_as_str, mostly via TRowColumns::str, which hands back a fresh std::string built by js_as_str. The loader (get_list_unit, get_list_group_dev, get_list_dev, update_data_unit and the others) builds through build_data_* and reads those row vectors again only for their size. I'll give TRowColumns a take flag. When it is set, a column that already holds a string is moved out of the row. Anything else still goes through js_as_str, so numeric ids keep their text form. The take_data_* entry points set the flag, the loader calls those, and build_data_* keeps copying for callers that still need their rows. The moved-from value is left in the row, and the node code must not read a column again after it has been moved. I still need to check that node_dev does not read id, version or serialnum a second time.

The test needs to confirm that taking gives the same attrs as building from a copy of the same rows, including rows whose columns differ and a row with no id_unit that inherits its group's unit. I'll build a second tree, give it the group with take_data_group_dev, and let it take its own copy of the rows. Then I'll compare each device against build_node_dev, so a missing column or a non-string value that gets moved by mistake shows up in the test.